When I left-click the tray icon and then right-click before the double-click time runs out, the pending left click is not resolved properly. It should run play/pause at once and then open the menu. The next single left click must count as one click, not two.

Right now TrayClicks::OnButtonUp checks only the released side's ButtonState and then calls StopAllTimers. When a left click is still waiting for more clicks and a right click arrives, the left series timer is stopped. The left count stays behind, so the series never fires its single-click action. Its count also carries into the next left click, which then reads as a double. The fix is to end the other button's series as it stands before timers are stopped: if Side(!right).count > 0, call EndSeries(!right). I prefer this to simply resetting the count, because the user did click, and dropping that click would be wrong.

The test should pin three things. A left click followed by a right click yields actions 1 then 10. ClickCount(false) is back to 0. A later single left click, fired by kLeftSeriesTimer, yields only action 1. The hold path probably still needs a look.